Today an operator command on one game (revert, archive, unarchive, remove, restore, show a game), and likewise the snapshot, does its disk work, syncs included, while holding db_lock. Meanwhile the game lists, the API and the watchdog's check all stall behind that disk work. The wanted outcome: admin operations hold db_lock only briefly, and no operator disk work ever blocks readers of the games' list.

Right now run_locked takes the game's lock for an operation with an id and then also db_lock, and it calls execute while holding both. The snapshot and games operations run under db_lock alone. So every swap_game_files call, with its staging, syncs and renames, happens inside db_lock. The admin functions also edit the live record in place through the pointer that find_record returns, and that is why they need db_lock the whole time. The fix is to make them work the way a move does. Holding game_lock(id) keeps the game's writers out. The function works on a copy of the record and publishes the changed record at the end, so db_lock is only needed for the moment of copying and the moment of publishing. I considered keeping db_lock and syncing less, but that would only shorten the stall, not remove it.

In the dispatch, refresh and snapshot take each game's lock in turn on their own. The games list is the only thing still read under db_lock. Everything else goes to execute_on_game while holding game_lock(c.id), with db_lock excluded. The case of a negative id now reaches game_lock, so I need to check that game_lock accepts it, or that find_record refuses the id before anything indexes by it. The annotations in the header and the precondition of swap_game_files have to change to match. The snapshot needs per-game linking done under each game's lock and a sync done with no lock held. Tests should pin two things. First, a refusal for an unknown or negative id. Second, that the list can be read while an operation's swap is under way, and that it shows the published record afterwards.